When the P axis cannot be measured because limb leads are missing, the sinus-rhythm explanation puts that caveat in parentheses inside the line about the P wave and lead II. The missing-axis note should be its own line in both Russian and English. The P-wave line should then state only the share of complexes and the lead II amplitude.

In the else branch, where there is no measured P axis, the code adds one bilingual line to r. That line combines the P-wave share from f_.pShare, the positive lead II amplitude from f_.pLeadIIMv, and a parenthetical saying the P axis can't be measured because limb leads are missing. Those are two separate facts, an observation and a limitation of the data, and merging them makes the line long and hides the caveat. The branch where the axis is measured already keeps its axis figure as a structured clause and is unaffected.

I'll put braces on the else so it holds two r.add calls. The first keeps the share and amplitude text, ending at " мВ" / " mV". The second is the standalone note in both languages. The text is kept as it is, only unwrapped from the parentheses, so readers see the same meaning.

The later bradycardia check still runs after the block, since it sits outside the braces. A test should check that without limb leads the output has the shortened P-wave line followed by the separate axis note, in both languages. Any existing test that matches the old combined string will probably need updating.